When a row in the code page 936 table-driven tests fails, the failure report labels it with the captured expression text and a quoted value rather than simply the row's descriptive name. The report should state just that name, so it is quick to see which case failed.

Both table loops, the single code point encoding test and the decoding test, walk a list of Row entries and attach row.name to each CHECK through CAPTURE. CAPTURE logs the expression together with its value, so a failing row probably reports something like the text "row.name :=" followed by the name in quotes. The name fields are written as plain descriptions, such as "beyond Unicode has none" or "trail 7F is no trail", so the expression prefix and the quoting add noise without helping anyone find the case.

INFO takes the same argument and logs only its value, scoped to the loop iteration just as CAPTURE is, so swapping the macro in both loops is enough. I keep the row structs, the checks and the hexOf and utf8Of comparisons unchanged. Other test files that use the same CAPTURE pattern for row names probably deserve the same switch, which still needs a look. Passing runs are unaffected, and nothing new needs a test, because only the wording of failure messages changes.